The connection loops now read requests themselves, a piece at a time, and pass requests that may have to wait on to worker threads. Two things are missing. A loop has no way to learn how many bytes a request still needs before it is complete, so it cannot tell when to stop reading. A worker given such a connection has no way to start from the bytes the loop already took off the socket, so those bytes would be lost or the worker would wait for data that never comes. Both reader paths should accept and reject requests the same way.

Today the parsing side has request_head_complete, which says whether the blank line ending the head has arrived, and read_request, which reads a whole request from a descriptor with a timeout. Both assume one reader owns the socket from the first byte to the last. Once a loop has read part or all of a request and then decides, for example because route_may_wait is true for that path, to hand the connection to a worker, that assumption breaks. The worker cannot read again what the loop has already consumed.

So I want a small parsing interface the loop can ask as bytes arrive. Until the head is complete it answers zero. After that it answers the head length plus the announced Content-Length, and a GET with no body wants exactly its head. When a limit is passed, either a body longer than max_body_bytes or a head longer than max_header_bytes, it must never ask for more than the loop already holds, so the loop stops reading and lets a finishing step reject the request. I prefer a finishing step that turns gathered bytes into a request_rec over having the loop parse the request on its own, because then the loop and the blocking reader share one set of limits and one parser. For the worker, read_request takes the bytes already read and continues from them.

The edge cases I care about: a head cut partway through; a head that is complete while only part of its body has arrived, where the wanted count must stay at the full length; and a worker given a request that is already complete. That worker must return at once and must not block on a client that sends nothing more. The loop's own code for reading and for handing connections on still needs adjusting to match.

The tests should pin down the wanted count at each stage, that a complete GET parses to its path, and that both over-limit requests are not over-requested and are refused when finished. A second test should send the head and the first body bytes as prefetched bytes and the rest over a real TCP pair, then check the path and body. It should also give read_request a complete request on a silent connection and confirm it answers well under the 5000 ms timeout.